The trainer table can deal 1, 3, 5 or 10 hands at once from the same cards, often on games and pay tables from the library. Its history is not stored properly today. A trainer deal in progress does not survive a crash or quit. Multi-hand deals cannot be recorded as one unit. There are no totals per library game and pay table. The SQLite history needs to keep a trainer hand in progress and read it back. A broken saved deal must come back as no hand. All hands of a deal must be recorded together, with the balance. Per-table totals must be available.

Today SqliteHistory records one GameRecord at a time through RecordGame, which goes to KeepGame with an optional ledger of borrowed and change. KeepGame writes the game and, with the ledger, the balance after it and the end of that game's hand in progress. The only hand in progress it knows is the machine's own, through PendingHand, SaveHand and DropHands. The schema is at version 7. The HistoryStore interface now asks for PendingTrainerHand, SaveTrainerHand, DropTrainerHand, RecordGames and TableTotals, and this header has to declare overrides for all of them.

A trainer deal of several hands makes one row per hand, in the order the hands were drawn. The balance should move once, after the last of them. If I wrote each hand through RecordGame, a failure partway would leave a deal half recorded, with a balance that matches none of its states. So KeepGame turns into KeepGames. It takes a vector of GameRecord pointers and writes them all in one transaction. With a ledger it also writes the balance after the last game and ends the hands in progress they came from: the machine's hand for a game with no libraryGame, the trainer hand otherwise. That matches how the fake store behaves. RecordGame then becomes the single-element case. To keep that loop readable I split out InsertGame, which writes the games row plus the totals it adds to and hands back the row id through its id pointer. I also add a small KeptGame struct that holds a record together with its written strings (playedAt, name, dealt, final), so those are prepared before the transaction opens.

Storage needs a trainer_hand row with saveTrainerHand and dropTrainerHand statements. Games also need a hands column, and per-table totals need an addTableTotals statement. That is a new migration, so kHistorySchemaVersion goes from 7 to 8. The migration itself and the SQL for those statements live in the implementation file, which also has to update GAME_COLUMNS and the VALID rule so library games are treated differently.

Reading the trainer hand back has to be as defensive as PendingHand. A saved row can come from an older or newer program, or from a damaged file. TrainerHandOf checks the row and returns nothing unless everything holds: the game is one the library has, the count of hands is 1, 3, 5 or 10, and the pays are the game's row count of numbers. When this version knows the named table, the pays must also match that table. The deck must be the game's cards, with the dealt hand as its first five. Anything else reads as no hand, rather than resuming a deal the engine cannot honour. I write this rule into the class comment next to PendingHand's.

The step hook for tests gains names for the new statements: "trainer-hand", "drop-trainer-hand", "totals", "table-totals", "session-totals" and "rows". Tests can then fail a write at each point and check that nothing of a multi-hand deal, its balance or its totals is left behind. Tests should pin down several things. A 10-hand RecordGames rolls back completely when it fails before commit. A successful one clears the trainer hand but leaves machine hands alone. A trainer hand saved and then read back is equal to the one saved. Each malformed trainer row comes back as nullopt: a wrong hand count, pays of the wrong length or off a known table, a deck missing a card, or a deck whose first five differ from the dealt hand. TableTotals groups correctly, and machine rows stay out of it.

On includes, the header now names std::pair and std::vector directly, so it includes utility and vector itself instead of relying on history_store.h to bring them in.